The operator's status line must show what happens on an FTP connection, in the order it happens. That means the external connect, the machine login with its user name, any refused data connection to a foreign address, and then the external disconnect. A server exception must appear in the notation with its CR and LF made visible. An empty status report must not add a line. We need a test that pins this behaviour down so it cannot quietly regress.

The component reports events from its own connection threads. The module probably forwards them to the GUI thread by queued calls, which is where ordering could slip. I want one scenario that produces all four events in order. A PORT command naming 127,0,0,2 does this without a real second host: the component answers 501 and reports the refused foreign address, and the quit then gives the disconnect. I wait for the disconnect text, because it comes last. Then I compare the indexes of the four texts, which checks the order without depending on any other lines that may be present.

For the second part I clear the recorded texts and call FTPServerException and FTPServerStatus straight from the test thread. Exactly one line should appear, "Server exception, Disk[CR][LF]full". The empty status should add nothing. After the wait I run processEvents once more, so that a late queued line from the empty report would still show up in the count. Calling module entry points from the GUI thread has one risk: any path that queues to its own thread and then blocks will hang. WaitForResetPrompt does exactly that today. It has to check whether it is already on thread() and, if so, show the "Trykk reset på CNC!" message box directly instead of queuing and waiting.